A module can be started before it is ready. Right after connecting, its first reading and its calibration may not have arrived yet, but "Пуск" still sends a current and voltage built from zero coefficients. The run is logged and its stage clock counts while the device does nothing. The same happens when the device never takes a charge set point even after every retry. The operator should get a clear reason instead. A run must not start, or must pause with that reason in the panel and the run log, as it does for a device error code. Separately, program shutdown should not wait a second time for a stop that already went unconfirmed.

Today PrepareSetCurrent and PrepareSetVoltage turn amperes and volts into raw values through ValueToRaw with the module's K1 coefficients, and they do so without any check. K1Ic, K1Id and K1U stay zero until calibration is saved or read from the module, so the raw set point is probably meaningless in that case. ApplyStage still sends it through WantMode. StartMethod starts the run anyway. TickSteps only pauses a run when the device reports an error code, so a stage whose set point never reached the device keeps running and its time keeps counting.

My plan is to make the conversion say whether it worked. Both Prepare functions return false when the relevant K1 is zero and the value is non-zero; a zero value still converts. StageConvertible applies the same test to a whole stage and always accepts a stop stage. I use it in three places. StartMethod checks the stage it would begin (the selected one when paused, otherwise stage 0); it writes a line to env_.text and refuses, so no run is logged that the device never began. ApplyStage sets SetPointUnconverted and, when that is set, sends nothing. TickSteps, finding no device error on a running module, reports the condition through the same path as a device code. I could reject the start earlier and leave ApplyStage alone, but stage changes in the middle of a run also go through ApplyStage, and calibration may differ between stages in the current and voltage direction.

To share that path I move the device-error block into NewError. It records the snapshot, time, LastError and the unanswered count. If the module is running, it also ends the stage log, pauses, and writes the message record. Two program codes use it: kErrNoCalibration for an unconverted set point, and kErrSetPointRefused when SetPointRefused says the device did not take the set point after every try. How that check counts tries still needs a look. ErrorMessage has to fall back to ProgramErrorText, because text.ini does not name these codes. Pause and ResetRun clear SetPointUnconverted so a stale flag does not fire again after a restart.

The command side needs a user-facing reason too. WhyNotReadyToStart covers two cases: no status on this link yet, and the stage not convertible. It returns a sentence naming the module number, and the start commands can wait on it and then report it. Stops owed across a rebuild of the module list also need MayBeGoing elsewhere, so it leaves this file.

Shutdown has its own edge. EndStop during ShuttingDown marks Want.WaitedOut. StopModulesStillGoing then skips a module whose stop is still owed and already waited out, but only if it is stopped and never started. A module that is still running, or one with RunStarted set, is still waited for, so a real run is not left going.

Tests should pin several things down. With every charge frame lost while the device answers at mode 0, the run pauses within a few seconds. LastError should be kErrSetPointRefused, the device should never have had a charge, and TotalTime should stay flat afterwards. A module with zero K1 must refuse to start, or must pause with kErrNoCalibration when a later stage cannot be converted. A zero-current or stop stage must still run without calibration.